The QSO list should be fully usable from the keyboard. The arrow keys, Page Up/Down and Home/End should move the selection. Enter or Space should open the QSO view, and Delete should delete the QSO. When a QSO is deleted while its QSO view is open, that view must close, so it never keeps showing a QSO that no longer exists.

The list is getting a key handler. With Delete it calls Loeschen, which asks the delete question, and LoescheQSO then deletes the line and reloads. The user can press Delete while the QSO view of the selected QSO is open. After a yes, the view would still show the deleted QSO's values. The list object should not know about this window's layouts. So the list will emit loeschenBestaetigt once the answer is yes and the list has been reloaded. In the constructor I connect that signal alongside qsoAnsichtAngefordert and the other list signals. When m_LayoutQSOAnsicht.offen() is true, the handler calls btnQSOAnsichtZurueckClick(), the same path the view's back button takes.

If the view is not open, nothing happens, and a "no" answer never emits the signal. The signal's payload is not needed. A test should check that after a confirmed delete the view is closed, and that a declined delete leaves it open.